Pages reach the device engine and the store through raw pointers on the shared CApplicationApp struct. Start-up has to patch those pointers in by hand, and nothing guarantees they are set before a page uses them. Pages should get the engine, the store, the menu and the container explicitly, so that CApplicationApp only holds the program's look and identity.

Right now RunApplication starts the CDeviceEngine singleton and then writes its address and CSqlManagement::Instance() into app.engine and app.store. The main window fills in container and menu the same way. Every page then reads these nullable pointers from a struct that also carries the skin and version text. Start-up even checks the database through app.store. The dependency is implicit, and a page built without the wiring quietly holds null.

I'll build one services object from the engine and the store and pass it by reference. DefaultPageFactory takes it alongside app, and MainWindowOptions gets a pointer to it, so the window can hand the menu and container through it as well. The open-database warning then asks services.Store(). Once the pointer fields leave CApplicationApp, every caller has to change: the screenshot tool, the paging benchmark (which needs a never-started engine just to satisfy the constructor) and the page tests. Tests should pin down that a page built on a test bed sees devices reported through the engine, and that the menu and container services reach the page.